On a physical Enhanced CD, the TOC reports the data track at its recorded start. As a result, the program's 11250-sector trim leaves the last audio track far too long or wrong. The reported layout should match what CUE images already give: the audio keeps its exact length, and the disc's recorded starts stay available for CDDB disc ids.

Today TocTrack has one start, lba, and the session-gap constant of 11250 sectors lives only in the CUE code. That code shifts a data track that follows audio to INDEX 00 plus 11250, so the program, which takes 11250 sectors off the audio before a data track, ends up with the exact audio. The physical drive reports the raw start, which sits 11400 sectors after the audio ends, so the arithmetic breaks there. Overwriting lba alone would also corrupt CDDB ids, which need the recorded start.

So I add discLba alongside lba and move kSessionGapSectors into the shared header next to kEnhancedGapSectors of 11400. The CUE reader and the drive reader both set discLba. The drive reader only adjusts when the next track is data, it starts the last session, and ending the audio 11400 sectors earlier still leaves room after the audio start. Audio ranges use discLba. Tests should pin the reported lba, discLba and the audio range for an Enhanced CD and for a plain mixed-mode disc.